The fake market server only mimics the market data endpoints and the Virel service API and pages. It has no update feed, so the app's update check cannot be exercised against it offline or in demos. The server should also serve a fake update feed at /appcast.xml, and its help text should mention that feed.

The main of the fake server builds a FakeServer and then a FakeService bound to it, which registers the JSON API under /api/mac/ and the pages /, /link/mac and /symbol/{ticker}. Nothing answers /appcast.xml. So an update check pointed at this server has no feed to read. I'll put the feed in its own component, FakeAppcast, constructed against the same server right after the service. Folding it into FakeService would mix concerns, because the appcast is a separate product surface with its own XML shape. The help description lists every route, so it needs a clause for /appcast.xml or it goes out of date.

The appcast is built before fault specs are parsed and applied. I still need to check how FaultSpec applies to routes, and whether faults cover the feed or only market paths. A test should start the server, fetch /appcast.xml, and check that it returns well-formed XML and that the existing routes still work.